Long streaming soundtracks are decoded in full before a movie plays, and they count against the same memory budget as event sounds. A long MP3 stream can use up that budget, so later sounds are dropped. Streams should instead be decoded a block at a time as they play. To do that, the MP3 handling needs to walk the frames inside a single stream block, starting at any offset. Existing whole-file MP3 reading must keep working exactly as it does now.

Today `readMp3File` skips bytes until `frameAt` finds a frame header. It then walks frames: it takes the format from the first frame, adds up `samples`, and stops at the first bad header or at a frame that runs past the end of the file. It returns that run behind two zero bytes, which stand for the seek samples. That walk is the thing a block-at-a-time stream decoder needs. The decoder has to scan a buffer from an arbitrary offset and learn the rate, channels and sample count. It also has to learn where the complete frames end, so that a partial trailing frame can wait for the next block. I will lift the loop into a function that takes the buffer and a start offset and returns the rate, channels, total samples and end offset. `readMp3File` will call it, so there is one frame walker and no second copy to drift. I return an end offset rather than a slice so the caller can slice the buffer itself.

The struct has no optional format, so a rate of 0 means "not yet set". The empty check becomes `samples == 0` instead of "no frame seen". This is probably the same, since a valid frame should carry a nonzero sample count, but I want to check that. With no valid frames at all, the end stays equal to `from`. Tests should confirm three things. First, `readMp3File` gives the same format, count and bytes for a file with leading junk and a truncated last frame. Second, a scan from a mid-buffer offset stops at the start of a partial frame. Third, an empty run reports zero samples with end equal to `from`. The stream decoder and the mixer budget change elsewhere.